The image class does two jobs: it holds the lazy image pipeline, and it also writes files, with temporary outputs, size limits and memory encoding. Its operations return a bare status code, so every caller has to work out for itself which step a failure belongs to. For example, a damaged source only shows up when pixels are pulled, and it should still count as a load failure. I want each failure to arrive already charged to the right step, and the writing to live outside the image class. That keeps failure reports consistent across callers and keeps the image class about the image.

Today `LeadImage` offers `Save`, `Encode`, `EncodeWithin` and `EncodeToMemory`. To support them it includes `Folder`, `OutputFormat` and `SizeLimit`, and it has a set of private helpers: `encodeInto`, `encodableAs`, `encodeStatus`, and a `failureStatus` that takes a folder so it can tell a vanished output folder apart from other errors. `Size` and `Crop` return a plain `EngineStatus`. The batch code then runs each result through `stageOf`, which turns `kCorruptData` into `Stage::Load` and leaves every other status on the step that was running. That mapping lives in the caller, so each new caller has to remember it. The split between "what went wrong" and "which step it goes to" is also scattered: the image knows whether it is resizing or writing, and the caller guesses.

My plan is for `Size` and `Crop` to return a `StepStatus` that carries the stage. `Crop` is part of sizing, so its failures go to `Stage::Size`. A small `sizing` helper in the implementation wraps every return, including the early `kNoImage`, `kBadDimensions` and `kImageTooLarge` exits and the no-op case where the size already matches. The encoding methods come out of the class and become free functions in a separate encoding header. They take the image and also return `StepStatus`, so `FileConversion` can pass the result straight to `Failure::engine` and `stageOf` can go away.

I could keep the encoders as members and only change their return type. I am not doing that because it would leave `LeadImage` tied to `PartialOutput`, to temporary-file handling and to the format writers, and those do not belong to the image. The encoders need only three things from the image:
- `rgb8()`: the lazy 8-bit sRGB pipeline, flattened onto white, with any deferred profile applied. It may throw `vips::VError`.
- `exif()`: the EXIF block captured at load.
- `sourceFault(Stage)`: decodes the source again on its own and reports `kCorruptData` charged to Load when the file is damaged. It returns `status::kOk` when the source decodes whole or when nothing was loaded.

With those three, the encoders can sit outside the class and still pin a write-time decode error on the damaged file. That is why `statusFromVipsError` moves out of the anonymous namespace: the encoders need it. `withoutBlobs` and the file-system includes leave this file too, and probably go to the encoding code. The private `failureStatus` loses its folder argument, because a vanished folder now only matters to the writers.

Edge cases:
- A load can be pulled only once, because a loaded file streams through the pipeline a single time. The `rgb8()` comment has to say this plainly, since the encoders now make that pull from outside the class.
- `sourceFault` should be called only when the failure message names no cause. Otherwise a genuine out-of-memory or disk error would be relabelled as a load failure.
- `pixels()` stays as the private source that `rgb8` builds on.

Other changes follow from this. `FitAndPad` has to return `StepStatus`. `Failure::engine` needs an overload that reads the stage from the status. Tests that compared `Size(...)` to a status now compare `.status`, and they save through a test helper in place of the removed `Save`. Other callers of `Save` or `EncodeToMemory` still need a look.

Tests should pin down the following:
- Every `Size` and `Crop` failure reports `Stage::Size`, and `Crop` failures are never charged to some crop stage of their own.
- A truncated source that loads its header but fails during encoding produces `kCorruptData` on `Stage::Load`.
- An ordinary encoding failure stays on the save step.
- `sourceFault` on an empty image returns ok.
- The existing FIFO-swap and bracket-name tests still pass through the new helpers.